Every secondary window (system configuration, about, console, channel names) is built when the program starts, even if it is never opened, which costs start-up time. These windows should be made only the first time they are opened. Nothing the user can notice may change. The model chosen at start-up must still show when the system window is first opened. Saving the system configuration must still write the same settings, and the toolbar channel must still be read correctly when a command runs.

Right now `MainWindow` holds a `systemDialog_` pointer that the program fills in at start-up. `modelStartup` pushes the selected model straight into that dialog's selector, and `saveSystemConfiguration` only calls `systemDialog_->save()`. Once the dialog is built on first use, both paths break. A model picked before the window exists is lost, and saving before the window was ever opened writes nothing.

My fix keeps the start-up values in a plain member: name, rows, columns, preview, model index and the temporary-field flag. The dialog's builder copies them in when it is first made. `modelStartup` now always records the index, and still sets the selector if the dialog already exists.

For saving with no dialog, I could build the dialog just to call `save()`. That would undo the lazy creation for a common path, so instead I write the same keys that "确定" writes, inside one `ConfigStore::Batch`: Name, Row, Col, the matrix settings, and Model. Model comes from `modelIdentifiers().value(modelIndex)`, so an index of -1 gives the default value rather than failing. No picture was chosen in that case, so none is written. I then call `userInterfaceSaved` and `refreshMatrixModelDisplay(false)`, just as the dialog's signal handler does.

In `execute` I call `fillToolbarChannels()` before reading `popupChannel_`, so the snapshot's text and position come from a filled list. The popup is probably filled on demand now.

Tests should check three things. Saving without ever opening the window writes the same keys as opening it and pressing OK. The start-up model index appears in the selector when the window is first opened. `execute` reads a populated toolbar channel.